The platform bundle that each Barlo process receives still carries seventeen of its services as nullable pointers, with a comment saying groups "not there yet" are null. Every service is now provided, so these nulls only push checks and arrows into every consumer. Callers cannot tell from the type whether a service can be missing. The hot-key service is also spelled inconsistently as "HotKeys" next to the "hotkeys" used elsewhere. The simulated Barlo process should hand over every service as a non-null reference at construction, using the consistent "hotkeys" spelling.

Today SimBarloProcess builds its Platform in two steps. The member initializer list designates the reference fields (runLoop, log, bundle and the rest), and then the constructor body assigns addresses into pointer fields such as platform_.application, platform_.hotKeys and platform_.menus. Those pointers default to nullptr in Platform, so during initialization a half-built Platform exists. Consumers like MenuBarAccessibility have to assert the pointers are non-null. Platform is becoming all references, and references cannot be reseated after construction. So the assignments in the body have to move into the designated initializer, and the body loses them.

Designated initializers must follow declaration order. I will list the entries in Platform's order: application, workspace, screens, statusBar, windows, menus, eventMonitors, quartzEvents, accessibility, hotkeys, keyboardLayout, powerSources, network, modal, files, shortcuts, updater. Binding a reference to a member such as application_ or hotkeys_ only takes its address. That is fine as long as the Platform is not used before those members are built. The members it refers to should be declared ahead of platform_. That order probably holds already, since the current body dereferences nothing during init, but it is worth a check. The accessors on SimMac (screens(), network(), and so on) return references to objects SimMac owns, so binding to them is fine. The rename from hotKeys_ and mac.hotKeys() to hotkeys_ and mac.hotkeys() follows SimMac's renamed SimHotkeyRegistry accessor.

Other consumers need updating too: MenuBarAccessibility and MenuBarItemScanner now take &platform.x where they keep pointers, and code like RevealPolicy uses dot access. A test should check that the sim process comes up and that each Platform field points to the same object the SimMac or process owns, for example hotkeys resolving to the process's registry wrapper.